Once the program is installed, its executable folder is not writable and no longer holds the language files, help pages and icon. Today everything is read from and written to that same folder. The language choice can't be saved, the language list comes up empty, and help and the desktop launcher icon point to the wrong place. Read-only resources and the user's writable choices need to come from separate folders. In a build tree, both should still work from the single folder.

At present, fichiersLangue lists the *.lng files in dossierProgramme. installeLangue copies the chosen file from that folder into libs.txt in the same folder using a QSaveFile. fichierLangueActif returns libs.txt when it exists and otherwise français.lng, also from dossierProgramme. That only works while resources and writable state share a folder, which holds in a build tree but not after installation. Rather than moving dossierProgramme somewhere else, which would break the writable side (links, favourites, libs.txt), I'll add a resources folder to Environnement. When it is empty it falls back to dossierProgramme, so a build tree behaves exactly as before.

In this file, listing and the source of the copy read the resources folder. libs.txt is still written to and checked in dossierProgramme, and the default français.lng comes from the resources folder. The callers have to follow: TLangue's prepare, choisis and appliqueChoix, the help path in TMain, and the launcher icon in TOptions. The test should use two distinct folders. It should check that the listing comes from resources and that before any choice the default français.lng is the one from resources. It should also check that installing an absent file fails and leaves the default in place, and that a successful install writes libs.txt into the program folder with the chosen content.